The screenshot command can capture the editor, range, drums and voice screens, but not the virtual keyboard. Asking for "keyboard" fails with the message "unknown screen … (editor, range, drums or voice)". We want `keyboard` to be accepted as a screen name. It should write a PNG of the virtual keyboard window, and when the hot overlay is requested it should mark that window's hit areas. The keyboard then gets documentation images and layout checks just like the other screens. Error text and help should list the new choice.

Today writeScreenshot looks the requested name up in kScreens and returns "unknown screen" if it is missing. It then starts a headless session through startUp with port restoration and port prompts off. It takes the editor window's Panels, opens the matching panel if it is not the Surface, and copies that Screen's image. If request.hot is set, it draws the hot overlay from the Screen's hitAreas. Everything assumes the target is an editor::Screen reached through editorWindow().panels(). The virtual keyboard is a separate window, so it has no Panel value and cannot sit in kScreens.

I don't want to force the keyboard into kScreens or into the Panel enum, because it is not an editor panel and opening it through Panels makes no sense. So I check for "keyboard" as a special case next to the table lookup. The unknown-screen check must now fail only when the name is neither in the table nor "keyboard". That matters: otherwise known would be end() and dereferencing known->second in the editor branch would be wrong. After startup I fill two locals, a QImage and a std::vector<editor::NamedArea>, from one of two sources. For the keyboard, window->virtualKeyboard().keyboard() gives an aids::VirtualKeyboard with image() and hitAreas(). Otherwise the old panel path runs unchanged, including the "not part of this version yet" return. The overlay and the PNG save then work on those locals, so they stay shared.

Other places to update are the comment on ScreenshotRequest::screen, the error message listing, and probably the command-line help. I still need to check that virtualKeyboard() exists on the window returned by startUp and that its hit areas are NamedArea. A test should ask for "keyboard" with and without hot and expect a PNG. It should also check that an unknown name still returns the updated message naming all five screens.